The clipboard calls on the Qt platform layer report failure as bare integers: 0 for success, 520 when the clipboard cannot be emptied, 521 when it cannot be opened. Callers and test fakes have to remember these magic numbers. The calls should report the reader's typed error numbers instead. The app namespace should also follow the project's kestrel:: naming.

Today QtPlatform::ClearClipboard and PutClipboardImage return int. They return 520 or 521 when QGuiApplication::clipboard() yields null, and 0 otherwise. The meaning of those values lives only in a comment on the Platform interface. Every implementer, including the test fake and the benchmark's silent platform, repeats the literals. The reader already has an ErrorNumber enum, so I will return reader::ErrorNumber. The null-clipboard paths become CannotEmptyClipboard and CannotOpenClipboard, and success becomes None. I prefer this to adding app-local constants because the numbers are reader error numbers and should come from one place. Whatever turns these values into messages probably still expects them to match the reader's codes; that needs a look.

The interface header needs to include reader/error_number.h. The override declarations in the Qt platform header, FakePlatform and SilentPlatform must change their signatures to match. The namespace rename from Kestrel_App to kestrel::app affects every file that names these types. A test should check that a fake reporting CannotEmptyClipboard or CannotOpenClipboard still produces the copy-failure behaviour, and that None still puts the image on the clipboard.